Two lyrics user-path tests, the conflict test that uses real keys and the test where text is typed just before the window and project close, each repeat the same long setup. Each one creates a test home, a fake service and the lyrics fixture, signs in, serves one song, loads the plugin bundle, shows the window and clicks through to the lyrics text. The copies can drift apart, and they bury what each test is actually checking. I want that shared setup written once and used by both tests, with no change to what they exercise or how a failure is reported.

Both tests now build the whole session inline. They make a TestHome, a FakeService, a ServiceLyrics and an XTestDriver, and then assert that the driver is ready. They point the home at the service origin, store "lyrics-token", stub /api/desktop/me and /api/desktop/songs with one owner song "s1", have the lyrics fixture serve itself, and load the bundle at 48000 Hz with a block size of 512. After that, inside a HostedEditorWindow, they wait for the window, aim the driver at the plugin window, and wait up to 10000 ms for one songs request. They pump for 400 ms and click the Lyrics tab slot. Then they wait up to 5000 ms for the s1 lyrics request, pump 400 ms again, and click the lyrics editor slot. The second test does all of this inside a loop over gapMs, so the duplication is exact apart from one comment.

I'll gather this into a small struct in the anonymous namespace that owns home, service, lyrics, driver and the plugin pointer. It gets two steps, start() and openLyrics(window). gtest's fatal ASSERT macros only work in void functions, so each step returns an AssertionResult. The tests then call ASSERT_TRUE on it and keep the early exit. Each failure branch in openLyrics streams a message saying which wait failed. For start(), the failure message carries the bundle loader's error string, so that diagnostic is not lost. A fixture class with SetUp was the other option, but it fits badly: the second test builds a fresh session on each pass of its loop, and SetUp runs only once per test. A plain struct built per iteration keeps that lifetime.

Member order matters. The plugin has to be destroyed before the service and the home, so it is declared last and goes away first. That matches the old order of the local variables, where the plugin was declared after everything else. The window is still a local inside the test's inner block, so it is destroyed before the session. That keeps the current order, in which the editor window closes before the plugin instance. The closing behaviour the second test cares about is left as it is.

To keep the test bodies readable I'll use a structured binding by reference, auto& [home, service, lyrics, x, plugin] = session. The later calls to x, service and lyrics then read the same as before. This only works while the struct keeps exactly those five non-static data members, all public, in that order, so anything added later must keep to that or change the binding. Some names in the binding may go unused in one test or the other. That should be harmless for structured bindings, though any warning flags the project sets may still need a look.

openLyrics works out w and h itself to find the click slots. The first test still needs w and h afterwards, so it reads them again from the window bounds. The second test no longer uses them, so its local copies go. The helper must do exactly what the old inline code did: the same counts, the same timeouts, the same 400 ms settles, and the same slot indices, 0 for lyricsTab and 1 for lyricsEditor.

No new test is needed. This is a refactor, and both existing tests should pass unchanged. They are the check that start() and openLyrics reproduce the old path, including the single songs request and the single lyrics request they count. If a setup step breaks, the failure should now name the step that broke instead of showing a bare assertion line.